The job and figure plans report walls, material length and time, but not how many strokes each tool will make: notches, indicates, shears, flanges, dimples. Operators want those counts before running, without sending anything to the machine, touching log.dat, or disturbing the job's state. They also want to know when a figure would stop part way.

Today the ledger knows only two modes. Either begin_command throws as before_command does (no port, an operator Stop), or, while a resumed job is replaying, it answers Replay::skip. Unless the answer is skip, fire counts the stroke straight into the global counters and rewrites log.dat. To count a planned job's strokes without a machine, I want to run the real sequence of tool calls, so the tally can't drift from what a run does. The ledger is the single place every command passes through, so it is where the job should be told that it is on paper. I add a pointer to a separate Counters object there. While it is set, begin_command returns skip, and fire bumps that object through a member pointer instead of counters. This is why fire changes its signature and the header now needs prodlog.h.

The caller saves and restores the ledger, seq, wall_list and progress around the run. A JobStopped that escapes means the figure would stop part way, and the caller returns false rather than throwing it on. Replay state must not leak in, so the caller keeps the whole ledger as it was and restores it afterwards. A test should pin down a few things. The paper counts should match the strokes a real run would make for the same figure. log.dat and counters should stay untouched. The ledger should come back unchanged. And a figure that stops part way should report false.